A request whose answer breaks off inside its headers (a status line arrives, then the connection closes partway through a header line) is not reliably reported as a failure. It should fail like any other incomplete answer, keeping whatever bytes arrived. Separately, a POST running on the event loop only moves its bytes in short slices when the loop comes round, and between turns the loop just sleeps. The transfer should move as soon as the network allows, without making any turn of the loop wait for it.

Today Judge handles two cases. With no connection it clears the response and returns false. When an answer began but did not end as it declared (short of Content-Length, chunked without its last chunk, broken off or out of time) it returns false and keeps the bytes. An answer cut inside its headers probably slips past these checks, because nothing records whether the header block was ever closed. I'll install a CURLOPT_HEADERFUNCTION that sets headersOpen_ on every header line and clears it on the empty line (CRLF or a bare LF). Judge then returns false while the flag is still set. This tracks each block on its own, so interim answers and redirects that close their blocks leave the flag clear. A header line cut mid-line never reaches the callback, so the status line alone keeps the flag set. The flag has to be reset before every transfer, in Run and in the POST start as well.

The POST currently goes through PumpPost with a 10 ms slice, and the loop otherwise sleeps up to a second, so it moves in bursts. Rather than tune the slice, I'll use libcurl's socket interface. OnSocket installs, updates or removes event-loop descriptors, and OnTimer tracks libcurl's time limit. Drive does the work for both. The loop polls watched descriptors each turn and waits on them instead of sleeping. Transfer remembers its sockets and removes their watches when it is destroyed, so a cancel leaves nothing behind.

Tests should cover /head-cut: a GET and a POST that break off inside the headers must both come back false. A silent POST should be checked too, to see that it neither succeeds nor blocks the loop.